The Remove Comments dialog shows and reads its comment-start characters as Latin-1, but documents are Windows-1252. Characters such as € or curly quotes can come back as the wrong bytes or not at all, so comments that start with them are missed. Shown and returned bytes should match the document's encoding.

Today TCommentProc builds txtComments with QString::fromLatin1(stored.commentChars.c_str()), and Options() reads it back with text().toLatin1().toStdString(). Latin-1 puts C1 control codes where Windows-1252 has printable characters in 0x80–0x9F. So a stored € byte shows as an invisible control character. A € typed into the box has no Latin-1 form, and toLatin1 probably turns it into '?', which then quietly starts comments. Passing c_str() also cuts the text at any NUL. The resequence dialog has the same round trip for skipCharacters, so fixing only one dialog would leave the two disagreeing.

I'd rather not open-code a Windows-1252 codec in each dialog. I'll put a shared pair in the header that already holds BoxCharacter and CharacterText: BoxText taking a std::string_view, and BoxBytes returning a std::string. TCommentProc and TReseq then both call them. The whitespace validator on txtComments stays as it is. I still need to settle what BoxBytes does with a character that has no 8-bit form. Tests should round-trip every defined Windows-1252 byte through BoxText and BoxBytes, especially 0x80 and 0x93. They should also check that a NUL inside the stored string is not cut off.